The job list's Subtitle column only says "Exist" or "None". Now that subtitle files can carry language codes and mixed-case extensions, and several can sit beside one movie, users can't tell which file the encode will use. Hovering that cell should name the file.

Today `CMovieJobList::data` gives a tooltip only on the Status column, for a failed row's reason. Every other column, Subtitle included, returns an empty QVariant. `bHasSubtitle` only says that some subtitle lies beside the movie. The choice among several candidates (system language first, then one with no language, then by kind and name) lives in `FindSubtitleFile`. So I'll call that same function for the tooltip instead of caching a path in `StreamFile` or writing a second matcher. That way the tooltip names the file the run picks. I'll show only the file name through `PathFileName`, which means including the app folder header.

I'll ask only when `bHasSubtitle` is set, so rows showing "None" stay without a tooltip. If the file has disappeared since probing, the lookup returns empty, and I'll return no tooltip rather than a blank one. A test should add a movie with "My.Movie.EN.srt" beside it and check that the tooltip is that name. It should also check that a row without a subtitle shows "None" and has an invalid tooltip.